Several source files don't match the project's formatter output. Some functions whose body is a single short return are spread over several lines. Some switch cases are squeezed onto one line. Some long expressions wrap at a narrower width than the configured column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The transaction listing file has two kinds of layout that the current formatter settings would rewrite. In TransactionListingSql's binding loop, and in period's Kind::Any case, the switch labels carry their statements on the same line. Those need to go onto their own lines, with break on a separate line. Elsewhere the opposite problem shows up. payments has a body that is a single return but spans four lines, and the static sql string in setMemo wraps after the first literal. Both fit within the current column limit, so the formatter wants payments collapsed onto one line and the sql initializer broken right after the equals sign.

The same pass touches other files. frmChkList::countReminders becomes a one-liner. The insert call in the reminders add function re-wraps. In frmSummary, the ternary continuation shifts by one column and the categoryNumber declaration joins onto one line. I'm applying the formatter's output rather than hand-picking a style, so the result stays stable when someone re-runs it. I'm not touching logic, names or strings. The SQL text, placeholder numbering and bind order all stay exactly as they are.

The risk is low, but I still want to confirm that no token moved. That means the QDate, Int/LongLong fallthrough and default branches still bind the same conversions, and the string concatenation in setMemo still produces the same QByteArray. There isn't really a new test to write. Building cleanly and getting an empty diff from a second formatter run is the meaningful check. The existing listing and memo tests, if the project has them, should pass unchanged.